The display and offline-screen tests each carry their own copies of the same waiting logic: polling command 52 until both standby screens report "not running", waiting for the daemon's command loop to come up before sending anything, and re-snapshotting the overlay in a sleep loop until a condition holds. The copies have drifted apart, with different retry counts and different failure handling, and the snapshot loop is slow in sanitizer builds. The tests should share one consistent way of doing these waits so they read more simply and behave the same everywhere.

Right now this test file defines three local helpers. `cycle_index` reads the rectangle's colour from a full `Image` and maps it onto `kCycle`. `overlay_until` takes `harness::snapshot` of the overlay every 50 ms until a predicate accepts the result or a `harness::scaled` deadline passes. `stop_standby` sends command 52 up to 100 times, sleeping 50 ms before each one. It gives up if a command fails or the reply's status byte isn't 200, and it succeeds only when bytes 8 and 9 are both 0xFF. The system display tests have their own version of that last loop, with up to 400 tries and ASSERTs inside it, plus `ready` and `settle` helpers that wait for "init_tty done!". The ClockCommand test here also waits for that log line before its first command.

The cause is plain duplication. Each test file grew its own retry loop for the same daemon protocol. The loops now use different limits, and one signals failure through a return value while the other asserts inside the loop. Stopping the standby screens is a property of the daemon, not of any single test, so it belongs on `Daemon`, and both call sites become `d.stop_standby()`. I still need to check that the shared method's retry budget covers the calibration test, which allowed 400 tries. It should keep the order used here, sleeping before each poll, and it should still fail on a non-200 reply.

For MissingFontsLeaveTheBackgroundOnly I can drop `overlay_until` and `cycle_index` altogether. The file already has `shown_cycle_index`, which reads the rectangle's pixel straight from the plane file. Its comment notes that this is fast enough to catch every one-second frame even in a sanitizer build, where a full snapshot takes about as long as a frame. So I wait with `harness::wait_until` on `shown_cycle_index(root) >= 0` for 5000 ms, then take one snapshot for the pixel-by-pixel check. I should confirm that `wait_until` scales its timeout the way `overlay_until` did through `harness::scaled`. Otherwise sanitizer runs lose headroom.

There is one edge case in that split. The snapshot is no longer the same frame the predicate looked at. That is acceptable, because the check takes `bg` from the snapshot itself and only requires the rectangle to be uniform. A colour change between the wait and the snapshot still gives a uniform rectangle. What matters is that the offline screen is already painting when the snapshot is taken, and the wait establishes that. With these helpers gone, `<chrono>`, `<functional>` and `<thread>` are no longer used here.

The "init_tty done!" wait in ClockCommand can go only if the harness already guarantees the command loop is listening before a test sends anything. Probably that is the `Daemon` constructor's job, or `command` retries internally. The display tests are dropping `ready` in the same way, so this has to hold in the harness itself, and I need to verify it there rather than assume it. If it doesn't hold, the first command 51 could race the tty setup.

For the tests themselves, the assertions in TestModeCyclesColoursUnderItsTextsUntilCommand52 and MissingFontsLeaveTheBackgroundOnly should keep their meaning. After command 52 reports both screens stopped, overlay0 and overlay1 must be all zero bytes. With the fonts removed, the rectangle must be a single colour and the daemon must still be running. ClockCommand should still pass with no explicit readiness wait, which exercises the harness guarantee directly.